The invite create handler spells out the whole create sequence by hand: authorize, require the record, validate, build, store, answer. Its only special rule is that the caller must be allowed to invite into the named team. The other resources now share one common create path, and invites should too. That keeps them consistent and lets future fixes to the sequence reach invites.

Today `create` for invites chains the steps itself: `authorize::authorize`, `Kit::required`, `Kit::check_valid`, then `check_can_invite_into` when the record has a team id, then `Kit::new_record`, `Kit::store_create` and `Kit::answer`. HATs, API keys and linked accounts are moving to `Kit::create`/`Kit::update`. Each of those resources supplies only its own pieces through hooks such as `check_write`, `prepare` and `after_create`. The invite's one departure from the common shape is the team permission check. It fits a `check_write` hook that takes a `crud::Writing<InviteFamily>`, reads `writing.record` and `writing.caller`, and returns success when no team id is set. With that hook in place, `create` can simply delegate to `Kit::create<CreateInviteResponse>`.

I need to confirm that the kit calls `check_write` after validation and before storing, as the current order does. I also need to know which record `writing.record` is: the one the caller sent or the freshly built one. The team id comes from the request either way, but that is worth checking. Tests should show three things. Creating an invite into a team the caller cannot invite into still fails and nothing is stored. An invite with no team id is created without the check. Validation errors still come back before any permission failure.